Today every call the download makes on the window's controls blocks the worker thread until the window's thread has carried it out. When the window is busy, or is closing, this stalls the download and ties its thread to the window's event loop. The controls should stay responsive during a download, and closing the window should end it cleanly.

Right now WindowControls hops every operation onto the window's thread through OnWindowThread, which wraps the work in a std::function and returns only when it is done. Every progress tick or record added is a synchronous round trip. The dialog owns the worker directly and tracks closing_ itself.

I'm moving the thread hop out of this class. The download will reach the window through wandlink::CoalescedControls, built over the window thread (QtWindowThread offers Run and a delayed RunLater). That wrapper decides what to batch or defer. WindowControls then only acts on the widgets at once, so OnWindowThread and the <functional> include go, and the header comment must now say the methods are called only on the window's thread.

Keeping the hop here as well would add nothing, since the wrapper already calls in on the window's thread, where the hop runs the work at once. Any test should check that a control call from the worker reaches the widgets only through the wrapper, and that no message appears once the session is closing.